Dependency checks on a package's required modules do not yet follow the rules the real download tool uses, so the simulated session can reject or accept downloads the real tool would not. A requirement naming a driver from the base system package should only be checked when the terminal actually has that driver. Any other requirement should be skipped when the terminal reports no drivers. The check should compare against the terminal's installed modules, let the terminal's OS name match by prefix, and treat a module that the download list deletes as missing. Failures must report the existing Chinese messages.

The session already has a requirement check that names the module and both versions on failure. The existing test for it ends with abort code 3. That check probably compares each required module against a fixed view of what is on the terminal. It does not apply the driver filter from the base system package, whose SetUp names a single driver, PRINTER. It also probably ignores modules that the download list deletes. As a result, whether a download goes through does not depend on which drivers the terminal reports, and it should.

The rules I want are these. If the required name is one of the package's driver names, I check it only when the terminal has an installed driver with that name. MODEM alone means PRINTER is skipped. PRINTER present means I report "关联版本错误:缺少[PRINTER]模块!" because no module supplies it. If the name is not a driver, the terminal must report at least one driver before I check anything. With a driver present, I look up the terminal's installed modules and compare versions. A too-old version gives "EMVLIB模块版本太低.\n需要版本为01-00-03,当前版本01-06-02!". That message shows the required version ahead of the current one, in the same order as the existing message. The terminal's OS counts when its name begins with the required name. So OSDOWN resolves against the OS at 01-06-03, and 01-06-09 fails. Finally, a module that the list deletes, such as the RAM-kind FactTestSRAM, has to be dropped from the installed set before the lookup. Otherwise a requirement would pass against something that is about to disappear.

I'll do this inside the existing requirement path rather than adding a pre-pass. Driver info and the pending deletions both need to be available there, which probably means threading the terminal package's drivers and modules through. I still need to check that the terminal simulation exposes drivers and installed modules through TerminalOptions.package.

The test is table-driven, with one case per rule. Each case runs a non-owning job that adds one PAYAPP with a single requirement. A case that should pass expects 0 and prints the last status when it fails. A case that should fail expects 1 and the exact status text. Each iteration stops the model and closes the port so the cases stay independent.